In slab-by-slab lobe simplification, deciding whether a collapse stays within its slab is done outside the edit code. It duplicates the neighbourhood gathering that every collapse already does. The slab restriction should be part of the collapse itself, with "outside the slab" reported separately from "refused", and behaviour kept the same.

Today `Collapses::run` takes `slabs` and `slab` and has a `within` lambda. For each end of a candidate it calls `m_edits.trianglesAround` and checks that every corner of those triangles lies in the slab. Failures go to `deferred`. Then `LobeEdits::collapse` gathers the triangles around both ends again into `aroundU` and `aroundV`. That is two neighbourhood walks per candidate, and the slab rule lives away from the code that owns the mesh. I want `LobeEdits` to take a region (a slab list plus a slab, or none) and test it on the lists it already builds. It returns a three-way result: made, refused, or outside the region.

The region test has to come before the lock, size, link and shape tests. Today a locked candidate whose triangles leave the slab still gets deferred rather than dropped, and that should not change. The plain `bool collapse` stays as a thin wrapper with no region, so flips and other callers are untouched. `run` swaps its two parameters for one region argument, and the call in `simplifyLobe` changes to match. `run` only pushes to `deferred` on an outside result, probably always with a non-null pointer when a region is given; I should check that.

Tests should cover three things. A candidate touching another slab is deferred even when it is locked. An in-slab collapse behaves as before. Without a region, the outside result never occurs.